The UPDATE and DELETE paths of the Query class each build their own copy of the WHERE clause that finds the target row. Both pick the key fields, or every field when no key fields are set. Both write "IS NULL" for null values and bind the other values as named parameters. The two copies are nearly identical, so any fix or change to how a row is matched has to be made twice and can easily drift. I want one shared way of building these row-matching conditions, so that post() and deleteRow() always match rows the same way, with no change in behaviour.

At present, post() handles the update case by working out keyColumns itself. When m_keyFields is empty, that is every field index. Otherwise it is fieldIndex() of each key field. It then loops over those columns and reads the values from m_editOriginal. A null value gives `"field" IS NULL`. Any other value gives `"field" = :kN`, where N is the column index, and a binding with toBindable(value). deleteRow() repeats exactly the same logic, except that it reads m_rows[m_current]. The only real difference between the two blocks is which row vector supplies the values.

That makes the fix simple: a private const helper on Query that takes the row values and the bindings vector, appends to the bindings, and returns the list of conditions. Passing the row in, rather than reading member state inside the helper, is what lets both callers use it. The update path needs the values as they were before editing, because the stored row may already hold the new values. The delete path needs the current row. I am keeping bindings as an out-parameter, not returning a pair, because post() already has a bindings vector that holds the SET parameters before the WHERE parameters are added. Appending keeps that order and leaves those entries in place. In post(), I assign the result to the existing conditions variable. In deleteRow(), the local conditions list goes away and becomes a const initialised from the helper.

The parameter names must not change. The SET parameters in post() are built elsewhere in that function, and the key parameters use the ":k" prefix plus the column index. Keeping that scheme means the two sets cannot collide any more than they do today. The helper also keeps the order of conditions, which follows m_keyFields or field order. It also keeps the IS NULL handling, which matters because `= NULL` would never match. A key field name that fieldIndex cannot resolve is treated the same as before, since I am not adding any new validation. Whatever fieldIndex returns for it still needs a look, but that is outside this refactor.

The header needs the new private declaration next to loadFrom(). Since QStringList, QVector, QPair and QVariant already appear in the class, probably no new includes are needed.

Tests should cover both callers. An update with key fields set should touch only the matching row. An update without key fields, where a column is NULL, should still find its row through IS NULL. A delete should behave the same in both modes. The existing check in deleteRow() that exactly one row is affected should keep working when key values contain nulls. Tests should also confirm that editing a key field updates the row found by its original key, not the new one.